Enciphering and deciphering always work on the whole text held in one string, and they recompute every term of the cipher for every byte. For large data files this is slow, and it forces the entire text into memory as a single string. I want to be able to encipher or decipher a long text one piece at a time, giving each piece together with the position of its first byte in the whole text. The result must be byte-for-byte what the whole-text cipher produces, it must run close to memory speed, and a refused password or key must leave the data unchanged.

Today `run` checks `refused(data, P, K)`, computes `S` and `A` from the password, and then walks every byte except the last. For each byte it takes `m = i % 256` and `k = m % L`, recomputes `t` from the password, and applies either the encipher formula or the decipher formula. Every position-dependent quantity is rebuilt per byte, inside a branch and behind several modulo operations. Because `i` is the index into one string, the whole text has to be present at once.

Every term depends only on `m`, so for one password and key there are just 256 distinct sets of terms. XOR with 255 on a byte is bitwise NOT. That lets me fold the encipher step into enciphered = voor[m] + NOT(na[m] + b), with voor = (P[k] + A) mod 256 and na = (K[m] + t) mod 256. Deciphering becomes NOT(c − voor[m]) − na[m]. The old decipher subtracts `A % 256` separately from `P[k]`, which is the same thing modulo 256, so a single voor table serves both directions. I will build these two 256-byte tables once in a `Cipher_termen` object. Its `versleutel` and `ontsleutel` methods take a pointer, a count and the position of the first byte.

I could keep the template `run` and just give it a starting offset. That would still do the per-byte modulo and recompute the terms, so it would not be fast. Instead I split each piece into stretches that never cross a multiple of 256. Inside a stretch the index into the tables is simply `m + j`, so the inner loop is plain byte arithmetic the compiler can vectorise. The first stretch starts at `first % 256`, and later stretches start at 0. The arithmetic is done on unsigned char with casts back to unsigned char, so promotion to int and the wrap modulo 256 come out right.

The refusal rules are about the password and key, but `refused` also takes data. The constructor passes a single byte, "x", and marks itself invalid when refused, and then both methods do nothing. `run` keeps its interface: it still refuses first, then builds the terms and processes `data.size() - 1` bytes from position 0. The last byte stays untouched as before. This assumes `refused` rejects empty data, which is probably true but worth confirming, since otherwise the size would underflow. The header needs the class, plus `<array>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min`. Callers that stream large files can then read a buffer and encipher it piece by piece. That file-reading work lives elsewhere.

A test should fill a buffer of 1500 bytes with varied values and use several passwords, including a one-character one. It should encipher in pieces of 1, 7, 255, 256, 257 and 1000 bytes, always leaving out the last byte. The result must equal `Encrypt_string`, and deciphering the same pieces must give back the original. Those sizes put piece starts on, just before and just after table boundaries. The test should also check that `geldig()` is false for an empty password, for a 129-byte password and for a short key. The existing golden-value tests must keep passing unchanged, to show the whole-text path is byte-identical.